The fast decoding loop is slower than it needs to be on match-heavy data. After it decodes a distance symbol, it must look up that symbol's code description in a second table before it knows how many extra bits follow, then read those bits. Only after all that can it find where the length symbol starts. This serial chain sits on the hot path of every match. I want the fast path to learn everything it must consume for a distance symbol from the one fast-table lookup. Output must stay byte-for-byte the same as today, including the literal-pair handling and the recent-distance list.

Today each `fast_mn` entry packs several fields. The low 5 bits hold the symbol's width, and 5 bits at `kPairWidthShift` hold the pair width. Bit 10 is the pair flag, the symbol sits at bit 11 and the second literal at bit 20. For a copy, `decode_fast` skips the width, fetches `dc` from `distance_codes` by symbol and then calls `r.distance` with it. Only then does it read `dc.extra_bits`, peek `in.code()` and skip again. The bit position of the length symbol therefore depends on a load from `distance_codes`, and that load depends on the `fast_mn` load. That is the latency I want gone.

I'll fold the extra-bit count into the entry when `build_fast_tables` runs. For a distance symbol, the low field becomes "bits taken", meaning width plus extra bits, in 6 bits under `kTakesMask`. The extra-bit count alone goes in 5 bits at `kExtraShift` = 7. The pair flag moves to bit 6, the symbol to bit 12 and the second literal to bit 21. A 9-bit symbol then fills bits 12 through 20 and an 8-bit literal fills 21 through 28, so everything still fits in 32 bits. For literal pairs the same low field can simply hold w1 + w2. That removes the separate pair-width field, and `put_literals` can skip `entry & kTakesMask` unconditionally before branching on the pair flag. The builder's condition changes shape: first the distance case, then an else-if for the pair case. That else-if is the same test as the old `s1 < kLiterals && w1 < VEK_TABLE_BITS`.

On the reader side I want a branch-free way to skip n bits and return the last k of them. Shifting `bits_` right by 1 and then by 63 − n keeps n = 0 legal, because no shift reaches 64, and masking with `(1u << k) - 1` yields the extra value. Since k is at most 31 by the 5-bit field, the mask shift is fine. n must stay within 32, and that matches the existing comment that `ensure_fast` covers the copy's symbol and extra bits, 32 at most. I'll split `distance` into two parts. One reads the extra bits. The other, `remember_distance`, takes an already-read extra value and updates `olddist`/`oldnum`. The slow path probably still calls `distance`, so I keep it with the same behaviour.

One edge case matters. I add the extra count for every symbol ≥ `kLiterals`, including the recent-distance symbols below `kOldDistances`. That is correct only if those codes have zero extra bits. The old `distance` only read extra bits when `dc.extra_bits` was nonzero, and `remember_distance` ignores `extra` for recent distances, so it works out as long as that table fact holds. I should check `distance_codes` to confirm it.

I also need to check the width value stored for a distance symbol whose code is longer than the table index. Adding extra bits to it must stay under 64 in the field and within the 32 that `take_last` allows. The fast loop still uses `dc` afterwards, but that load is no longer on the bit-position chain. The branch about 12 bits remaining for the length symbol keeps working on the state after the combined skip.

A test should decode streams that exercise distance codes at each extra-bit count, including the largest one. It should also cover recent-distance references, single literals and literal pairs. The output must be compared byte-for-byte against the slow decoder or known-good data, and the `olddist` history must agree across a long run of mixed matches.